The plugin crashes or misbehaves when the host's startup record leaves the extended dialog service null. Today the view list and warning box call that service directly. When the service is absent they should show nothing and act as though the dialog was cancelled. The same applies to missing panel, dialog message and default procedure services.

Both view_list_dialog_impl::run and warning_box::show_warning call startup_copy().dialog_ex directly. They pass the module number and centred -1,-1 coordinates themselves. Neither checks whether the host supplied the service, so a full record with dialog_ex set to null means a call through a null pointer. The wrappers beside it, send_dialog_message and default_dialog_proc, already guard against a null entry in record_copy. I want a matching wrapper for the dialog. Adding a null check at each call site would duplicate the module-number and coordinate boilerplate. With a wrapper, both sites get the guard in one place.

The wrapper returns -1 when the service is missing, which callers already treat as cancelled. That way the view list applies nothing, and show_warning still returns false. The header comment should say so. A test should tamper the record to null dialog_ex and check three things: no dialog_ex call is logged, no set-directory panel command is issued, and open_plugin returns no_panel. A second pass should null panel_control, send_dialog_message and default_dialog_proc. It should check that the list still shows both views and that the host can end the list without failures.